The command-line tool falls short of the desktop program in several ways. Custom fields appear under generic captions instead of the captions set in the program. A stored text containing a NUL, comma, quote or line break should reach the CSV whole. A database in a folder whose name has a semicolon or quotes should open. There should be a `check` command that lists stored values the program cannot read, and commands that change data should run only as an operator, given with `--user` and `LANSHI_PASSWORD`, who holds the needed right. Errors should go to a stream that tests can capture.

Today the test helper calls RunCli with the arguments and a single output file, and PrintError writes straight to stderr. A test can therefore see only the CSV and the exit code, never the tool's own message. I want RunCli to take an error stream as well, default stderr, so that PrintError writes there. The helper then splits into ReadAll, which drains and closes a temporary file, and RunFull, which returns code, output and errors together. The old Run stays as a thin wrapper so the existing list tests keep their shape. The long asset header moves out of listsAndTables_data into a shared AssetHeader, because several new tests compare against it.

Many of the new cases need a database with particular rows rather than the shared fixture. So I want a MakeDatabase helper that runs init-db on a fresh path, connects GlobalDatabase through TDBConfiger::JetConnectionString, executes the statements, and disconnects. That path runs through the connection string. A folder like "账套;2024" or "it's \"x\";y" probably breaks today because the value is pasted in unquoted and then split on semicolons. The fix belongs in the builders and in ParseConnectionString: quote values that need it, and read quoted values back. The database and configurator tests carry the round trips. Here, oddDatabasePaths only has to show that the tool opens such a file and lists the row. A leading space is in the set too.

For captions, the header should take the caption stored in keyvalue for each custom field. The customCaptions case stores one for a text field and one for a number field. It also stores an empty caption, which should fall back to the field's own name (Date3) rather than print an empty column title. For stored texts, I suspect output goes through a C-string printf path, which would stop at a NUL. The writer should emit the UTF-8 bytes with their length. textsAsStored pins this down: the cell holds the whole text, and the AssetNote column after it still appears in its place. The same test covers the CSV quoting of commas, doubled quotes and CRLF inside a cell.

The check command scans stored values the program cannot read, such as dates like 2024-02-30 and text like '一千' or '1,5' in amount columns. It writes rows of 表,Id,字段,值,说明, then any integrity-check output in 说明 alone, and exits 1 when anything turns up. It must not depend on the keyvalue table, because a damaged settings table is exactly when someone reaches for it. One case drops that table and still expects a clean result. Another case rewrites an index definition through writable_schema, so that SQLite reports a row missing from the index. The check case also asserts that nothing reaches the error stream and that no scripted message was shown.

For messages I want exact texts and exit codes. These are: depreciation with --sql (exit 2, because the tables are computed and have no statement), --user without a value, and check given arguments. Reading commands with --user nobody must still succeed, since they need no login.

Login goes through CliLogin(user, right), with the password taken from LANSHI_PASSWORD and treated as empty when that variable is unset. The cases are:
- No operator gives 2.
- sa with an empty password works.
- A wrong password or an unknown operator gives 1.
- The login id matches in any letter case, but the password does not.
- A right the operator lacks gives 1 and shows the same refusal message the window shows.

After each case the test clears CurrentOperator and unsets the variable, so that no state leaks into the next case.